Backing out of the unsaved-changes question leaves traces. This happens when the question is closed with Escape or its close box after choosing "Load image" or dropping pictures and picking "Replace". The new picture's folder is still remembered as the last one picked, so the study's Save then opens in the wrong folder instead of the photograph's own folder. When several pictures are dropped, the rest of the drop carries on: it asks again and adds layers. Backing out should cancel the whole command. Answering the question should still let the load and the drop go on.

Today, when a picture is loaded with replace set and does not come from the clipboard, its name goes into the configuration through SaveLastTWPickingFileName. That happens before AskToSaveStudy runs. If the user closes the question unanswered, the load returns, but the configuration already points at the new picture's folder. ExtractLastTWPickingFilePath then gives that folder, and the next file dialog starts there, the study's Save among them. The photograph on screen is still the old one, so this is wrong.

The drop has a second problem. DropFiles loops over DroppedPictureFiles and builds a LoadSource for each file. A cancelled question only ends the load of that one file. The loop moves on to the next picture, asks "Replace"/"Add" again, and may add it as a layer. The user asked to stop the whole command.

For the folder, the simplest fix is to remember the name only after AskToSaveStudy returns true. I could instead save it early and restore the old value on cancel. That adds state and a second write for no gain, and the order of the two calls is the real bug. The clipboard case stays as it is: it never stores a name. For the drop, I need the cancel to reach the loop. The per-file load probably has no result the loop can read. So I record it where the answer is read, in a member such as backedOut_. I set it only when the answer is neither No nor Yes, and DropFiles checks it at the top of each iteration. "Close without saving" must not set it, because that answer lets the changes go and the load proceeds. Whether the flag needs clearing for a later command on the same object still needs a look at how long the workflow object lives.

The test covers four cases: "Load image" and a two-picture drop, each answered with Cancel and with No. Both pictures sit in a separate "away" folder, so the remembered folder clearly differs from the photograph's. The scripted answers are Yes for "Replace" and then the case's answer. Any later question goes unanswered, and for a second "Replace"/"Add" that reads as "Add".

When the answer is No, the load goes through. The file name becomes photo2, the remembered folder becomes "away" with a trailing slash, and the save question is asked once. For the drop, the replace question is asked twice and one layer is added. For "Load image" it is asked once and no layer is added.

When the answer is Cancel, exactly two messages are asked: one replace question and one save question. The file name, the single profile and the empty layer list stay as they were, and the remembered folder is still the photograph's. Last, I run SaveStudyCommand with a declined file answer. The dialog must open in the photograph's folder on "sail.twv", since that is the outcome the user sees. Alongside this, the keyboard window tests gain a real-dialog helper, so Escape and the close box are exercised through the actual dialog as well as through the scripted prompter.